Opening a window by class through the Windows registry returns a reference made by dereferencing a cast result. When the window unloads itself while loading, or the kind's name belongs to a window of another class, callers get an invalid reference and crash. Callers need a result they can check, plus unloading by class.

Today the class-based helpers get<T>() and show<T>() look the window up by the name nameOf derives from T's class name, then dereference the qobject_cast result. The named get and show may give nullptr when a window unloads itself during loading. The cast also gives nullptr when the name is held by a window of another class. Either way the dereference is undefined. loaded<T>() already returns a pointer, so I am making get<T>() and show<T>() return T* the same way. I am also adding unload<T>() so the by-class API covers everything a caller does. A comment explains when nullptr comes back and says code below the window's own layer should open it by name.

This changes every caller of these two templates from reference use to pointer use. Each one has to be found and given a null check. MainScreen::askManagementPassword can now call show<ManagementLogin>() in place of the named show of "frmLogin1" with a manual cast, keeping its if-guard. A test should pin down three things: a null return when the window unloads itself while loading, a null return when the kind's name maps to a different class, and that unload<T>() unloads the named kind.